In the preview's plain text editor, Tab is taken as text input, so a keyboard user who reaches the preview text cannot leave it again. Ctrl+Tab, and Ctrl+Shift+Tab or Ctrl+Backtab, should move the focus out of the editor, forward or backward, the way Tab moves it in other widgets.

Today PlainTextEditor, a QTextEdit, passes every key straight to QTextEdit::keyPressEvent. The text edit keeps Tab as input, so nothing focusable in the editor lets the focus go on to the next widget. That is the trap. The fix is an override of keyPressEvent. It catches Tab or Backtab only when Control is held and otherwise falls through to the QTextEdit handling, so typing a tab still works. For direction, Backtab or Shift means backwards. I call QWidget::focusNextPrevChild and not QTextEdit's own override. That override probably returns false for Tab while the edit takes Tab as input, so the focus would not move. Then I accept the event so it does not travel further.

The test should pin down that Ctrl+Tab from the preview text moves the focus away, that Ctrl+Shift+Tab moves it back the other way, and that a plain Tab still lands in the text.